After a CGNString has done a character-based operation such as Find, later byte-level edits (appending, byte substrings, assignment, CopyNBytes) can leave character operations working on stale data. Every character operation should always reflect the current bytes, and copies should behave the same way.

A character operation like Find builds a wide (per-character) copy of the string, and later character operations probably reuse it. The byte-level mutators (operator+=, SubStrInBytes, assignment from a C string, CopyNBytes) change the underlying bytes, but it looks like they do not always discard or refresh that wide copy. So Find, GetNumChars, IsAlphaAt and IsDigitAt can answer from old contents. The copy constructor also needs a look: it should carry over a wide copy that matches the copied bytes, or none at all.

I would rather have one place that invalidates the cache, called by every byte mutator, than patch each character operation to recompute. Rebuilding on every call would throw away the point of caching. I still need to audit each mutator so none is missed. The test should first build the cache with Find. Then it should check, after each kind of mutation, that character indexes and counts match the new bytes. That includes a multibyte "é" counted as one character, a negative index on IsAlphaAt/IsDigitAt, and a copied string's Find.